Error messages for size-like fields name the expected type as "u64", while the config format being mirrored calls such fields "usize". A value out of range should say "usize" so that the messages match what users see elsewhere. The header comment should document this.

Today the integer readers, read_unsigned and read_signed, take a `type` string_view and use it in their messages. The comment above them claims the names are "u64", "u32", "u16" or "i32". The caller passes the name, so the reader picks one itself only for a value beyond 64 bits. Values beyond 64 bits are still named with the 128-bit type they were read as. The wanted wording for size-like fields is "usize". The fix belongs at the call sites that currently pass "u64", and the comment should say the reader uses whatever name it is given, with "usize" listed among the examples. I'd rather not hardcode a mapping inside read_unsigned, because the caller already knows the field's semantic type.

The other files still need a look to find every caller passing "u64" and switch it to "usize" where the field is a size or count. The 128-bit fallback naming stays as it is. Tests should pin the exact message text for a usize field that overflows or is negative, and the 128-bit case should be checked as well.